The Tools menu offers only the installation assistant. A user can't bring satellites in from an outside source, such as the DVB scan tables, or look up a place by name among the world's towns. Both are needed so that satellite lists and site coordinates don't have to be typed in by hand.

Today the ToolsMenu header declares openDetails, openSkyChart and saveSheet. Each window is held in a QPointer owned by the main window, and asking for it again raises the existing one. The two new tools should behave the same way. So I declare ImportSatellitesDialog and FindLocationDialog forward, add openImport and openFindLocation that return references, and hold each in a QPointer member. I reuse the existing Raise helper rather than making modal dialogs or new instances. That keeps one window per tool and lets them close with the main window. The class comment needs to mention the new purpose.

In the implementation I add the two actions after a separator, with names btnImport and btnFindLocation. The data sources are probably absent on some machines, so the benchmarks skip when dtv-scan-tables or libgweather-4-common is missing. A test should pin down that a second open raises the same instance instead of creating a new one.